The simulated displays cannot yet be trusted to show how Windows tells apart two monitors of one model. We want two identical monitors on two ports of one adapter, with no serials, one shared serial, or serials of their own, to differ only where real Windows makes them differ: the port part of the device path, the connector number, and the EDID's serial. A monitor moved to another port should get a new device path and keep its EDID. Without this, code that matches monitors across changes can't be tested against the cases that break it in the field.

The simulator answers targets with a monitor device path, a connector instance and an EDID block that `GetMonitorEdid` hands out by device path. It also answers GDI's monitor query through `EnumDisplayDevicesW`. What I have no test for is identity: what happens when two targets carry the same `edid` model, and what happens when one monitor changes port. Those are the cases where identity matching in the real product goes wrong, so the simulator has to get them right and keep them right.

On Windows the device path is built from the adapter's instance, a port-derived UID and the monitor's PnP ID. Twin monitors without serials therefore have byte-identical EDID blocks, and only the UID in the path separates them. I want the state file to take a `serial` per target that goes into the EDID block, and a `port` per target that overrides the UID. When no port is given, the simulator derives one from the target's order on its adapter: the two DisplayPort targets get UID4353 and UID4354, and both paths keep the adapter part 5&1f2e3d40&0 and the monitor interface GUID. The connector instance counts targets of one technology on one adapter from 1, so two DisplayPort connectors come out as 1 and 2. In the two-HDMI fixture, the first is 1.

I could give every target a distinct synthetic serial so that blocks never collide. That would make matching easier, but it would also hide the hardest real case, where twins without serials are indistinguishable except by port. So no serials means identical blocks. A serial shared by both monitors also means identical blocks, because cheap monitors do ship that way. Serials of their own mean different blocks. I'll check all three in one table-driven test, with the case name on every expectation, so that a failure says which case it is.

For the move, I load the fixture, record the first target's path and EDID, set its `port` to UID8448 and load again. The new path must carry UID8448, and the block fetched by the new path must equal the old block. The old path must now be refused by `GetMonitorEdid` with ERROR_FILE_NOT_FOUND, the same way an unknown path already is. A stale path that still answered would let a caller's cache look correct when it isn't.

GDI has its own view. For `\\.\DISPLAY1`, `EnumDisplayDevicesW` should give the MONITOR\DEL41A8\{4d36e96e-…}\0001 style ID by default. With EDD_GET_DEVICE_INTERFACE_NAME it should give exactly the configuration API's device path, so code that joins the two APIs on that string finds the moved monitor. The loader, the EDID builder and the monitor enumeration all probably need a look to make sure they read `port` and `serial` and agree on one path string. Any other fixtures that depend on the default UIDs should also be checked.

The tests pin down full strings rather than substrings: both device paths, the ID with and without the flag, and the connector instances. They compare blocks for equality rather than inspecting serial bytes, because the EDID layout is not what these tests care about. Identity is what they care about, and exact strings catch any drift in how paths are put together.